The command line always lists every included word, so anyone who only wants the most common (or first alphabetical) words has to print or write the whole list and then trim it. We want a --top N option for the command-line tool that lists only the first N words in the chosen order. It should apply both to the printed listing and to the output file. N of 0, or no option at all, keeps today's behaviour of listing everything. This matters for quick looks and for scripts working on large texts.

RunListing walks the table in one of two ways. In alphabetical order it runs i from 1 to t.wordCount(), skipping entries that are not included, and counts the lines it writes in c. In frequency order it steps k from 1 to t.includedCount(), starting at firstByFrequency. Nothing stops it early, so the only way to shorten the output is a limit on the whole listing, and that is not a word count. To get a top N, I work out one bound, lines. It is the smaller of job.wordLimit and includedCount() when the limit is positive, and includedCount() otherwise. The frequency loop then runs to lines, and the alphabetical loop also stops once c reaches lines. Clamping to includedCount() means a --top larger than the list just lists everything. It also keeps the frequency walk from stepping past the last included entry.

I keep the limit on ListingJob, with a default of 0, so the output file pass gets it for free: the CLI sets job.wordLimit before calling OutputFilePass. The printed path builds its own job in StreamListingText. That function therefore needs a wordLimit parameter, defaulting to 0 so other callers are unchanged, and it copies the value onto its job. The batch flushes and the fits logic stay as they are, because they work per line.

Tests should check three things. --top 3 gives exactly three lines in both orders. The alphabetical case must skip excluded words without counting them. --top larger than the list, and --top 0, both give the full list. Both stdout and the output file should be checked.